The CLI prints values taken from app bundles and the filesystem as they are: app names, bundle IDs, versions, paths, blocker titles, warning reasons, and action details. If one of these contains a line break, the output starts a new line that the app controls. That line can look like a real status line, for example claiming an item was moved to the Trash when it wasn't. Every command's human-readable output should keep each such value on its own line, with any line break shown escaped instead of acted on.

In this file, printPreview writes the app name, bundle ID, app path, blocker titles, running-process paths, coverage warning paths and reasons, and each artifact's displayed path straight into the stream. Other output paths follow the same pattern: the inspect/plan header and blockers, the restore action lines, and the clean preview labels. None of these values come from us. Bundle names and identifiers come from Info.plist, and paths come from directory listings, so any of them can contain a newline. If a value contains a newline, it breaks our line layout and the text after it looks like our own output.

The fix I want is a helper, oneLine, that escapes control characters in a value. It should escape a newline as "\x0A". I'll apply it where each untrusted value is printed. I don't want to sanitize when the data is parsed, because the real path and bundle ID still have to be correct for matching and trashing. I also don't want a filter on the whole stream, because our own '\n' separators must stay. The helper goes around host.displayPath(...) and withDisplayPaths(...) results, not their inputs, so the home-directory shortening still sees the real path. Values we generate ourselves, such as PIDs, category names from rawValue, and formatted byte sizes, can stay as they are.

The same treatment has to go into the report header, the blocker, process, coverage and advisory printers, the restore line printer, and the clean preview label. A test should put a forged "\n  ok      Move to Trash  FORGED" into the bundle ID, the name, and cache paths. It should then run apps, inspect, plan, uninstall --dry-run, scan, and clean --dry-run. For each command it should check that the escaped form appears and that the raw forged text shows up in neither stdout nor stderr.